When a web-address test row fails, or when the tests are listed, googletest shows each row as a raw byte dump or a bare index, so you can't tell which address it was. Each row should be shown by its address text and by whether it is expected to open or be refused.

The OpenableWebAddresses suite takes AddressRow values, a plain struct holding two C strings. googletest has no printer for that type, so it falls back to dumping the struct's bytes. Those bytes are only pointer values. I want each row to print as its text plus its expected outcome. I'll write a PrintTo overload for AddressRow in the test's anonymous namespace so argument-dependent lookup finds it. If the instantiation names rows through the printed value, the same text also becomes the test name.

The main-window and message-dialog tests are getting the same treatment through a shared NamePart helper. That helper lives in the Qt-heavy test support header, and this small test probably doesn't include it, so I'll do the same character filtering inline. I keep letters and digits and turn everything else into '_', so the result is a valid identifier. A prefix of "opened_" or "refused_", chosen by whether opened is null, says what each row expects. It also keeps the name non-empty when the text is empty, so I don't need NamePart's "empty" fallback. Two rows with the same expected outcome whose text differs only in punctuation would still collide, so the row texts need a check. The cast to unsigned char before isalnum avoids undefined behaviour on high-byte characters.